Rendering a register log to a WAV file is slow. Today the renderer steps the chip one tick at a time for every tick of delay, even across long stretches where the mixed output does not change. Rendering needs to be much faster while the WAV contents stay byte-for-byte identical. The slow, exact per-tick behaviour should stay available as a reference to test the fast path against. A frame write that fails inside the stream's buffer should also be reported as a failed frame write, not missed.

Right now render() resets the chip, applies the first write, and then for each event loops over the delay. On each tick it checks whether the ring state is kStateHigh, flushes if so and sets the state back to kStateMiddle, then calls chip_.tick() and ring_.feedback_update(). The order (check before the tick, feedback after it) means every flush inside the loop finds exactly 36868 bytes and the ring never fills. That exactness is why any faster path has to stop right after the tick that raises the ring state to high. Otherwise the flush sizes and the feedback drift would differ.

I'm putting the fast path in a separate stretch engine that holds the chip and ring and runs up to a given number of ticks. The renderer gets a public path member, defaulting to stretches, and both paths share a flush_if_high helper. run_ticks stays the reference. run_stretches calls engine_.run(delay) repeatedly, flushing between calls. I'm keeping the tick-by-tick loop instead of replacing it, because a differential fuzz target can then compare the two paths directly.

The engine leaves generators nobody hears behind, so it needs a start() at time zero and a final synchronize() before the chip state means anything. render() still needs a look for that ordering. flush() currently stops at the first empty drain. It will also hand buffered data to the system through files_.flush() and report failure as WriteFailed, and only when something was written. The default file set changes to wav_output_files() to match. Tests should pin down identical output bytes from both paths, frame counts that match the chip time, and header sizes that match the file.